The transfer manager has grown too large. Upload runs work out where their files go on the device inside the manager itself. That covers resolving and creating the folders below the destination, listing folder contents by composed name, retrying listings of newly made folders that a phone has not taken in yet, noting files just sent, and clearing stale temporaries. All of it is tangled into the manager's own state and private methods. The folder handling should live in one focused place that can be reasoned about and tested on its own, with upload behaviour unchanged.

Right now the manager's Run struct carries three pieces of upload bookkeeping. One is a map from path below the destination to folder handle, with "" standing for the destination. Another is a map of listings from folder to NameMap. The third is a set of (folder, composed name) pairs for files the run sent under their own names. Private methods contents, resolveDeviceFolder, findNewFolder, noteSent and removeStaleTemporaries act on that state. They lean on anonymous-namespace helpers: resolvedByRun, askWhileNewFolderSettles, which retries an InvalidObjectHandle listing every 100 ms for up to 21 attempts, but only for folders this run resolved, plus composed (NFC) and isObjectHandle. That is a whole subsystem living inside the manager. Downloads already have their local-folder side split out as DownloadFolders, so I'll follow that pattern and move all of this into a DeviceFolders type, held as an optional deviceFolders in Run.

In the header this means dropping the NameMap alias and those declarations. The implementation loses the helpers and the ClockDelay and set includes, and gains the DeviceFolders include. Call sites in upload, send and replace probably need to go through deviceFolders now, and they still need a look. The details that must survive the move are these. Only folders the run resolved get the settling retry, never the chosen destination. Names compare in NFC and stay case-sensitive. A handle of 0 or the root handle is never treated as an object. A sent file joins a listing only if that listing was already fetched. Tests should pin each of these down on the new type, especially the retry limit and that a non-retried InvalidObjectHandle is rethrown.